The game-screen test helper that answers the pause's confirmation box only clicks a fixed button number. A test cannot pick "the box's last button" without knowing how many it has, and it cannot look at the box while it is up. Both are needed to check what the pause dialogue says and offers.

Right now answerWith takes a button index (1 for YES/OK, 2 for NO). It installs a modal frame hook that advances the virtual clock by 25 each frame and posts a terminate event after 2000 frames. Once game.dialogue exists, it moves to the button's offset and clicks it. Some pause boxes may have a single button, and I want tests to check the box's contents. So I'm letting the argument be 0, meaning "the last button": button 1 when buttonText[2] is empty, otherwise 2. I'm also adding an optional std::function callback that receives the dialogue every frame it is up.

Resolving the button inside the hook, not at the call site, matters because the box only exists once the modal loop runs. Calling the observer before the click keeps the order simple. It sees the box on every frame until the box goes away, so a test can assert on text whether or not a click has landed yet. Existing callers passing 1 or 2 behave exactly as before, and the default empty callback is skipped. std::function probably needs its header checked. A test should pin down that 0 picks OK on a one-button box and NO on a two-button one.